The taxpayer record keeps its names, document details, address parts, phones and codes as plain strings. Those strings actually hold Windows-1251 bytes, and only comments say so. Nothing stops code from putting UTF-8 text, or any other bytes, into a field that is later written into the document as cp1251. This has to be remembered at every call site. The text fields should carry their encoding in their type. Plain ASCII values such as codes and phone numbers should stay easy to set, and the saved and loaded documents must not change.

Today every text member of `Taxpayer` is a `std::string`, from `surname` through the address parts to the foreign phone fields. The encoding lives only in the constructor, which fills `citizenshipCountryName` through `utf8ToCp1251("РОССИЯ")`, and in a comment saying the default is cp1251. Defaults such as `nameSign = "0"` and `citizenshipCountryCode = "643"` are plain literals, and loading assigns whatever the storage reader returns. Callers such as the benchmark fill the fields with a helper that converts UTF-8, but a missed conversion compiles without complaint and writes the wrong bytes into the document.

I want to retype these members as `Cp1251Text`, the same type the income sources now use for `sourceInn`, `sourceName` and the rest. Then a conversion has to be chosen where the text comes in: `Cp1251Text::fromUtf8` for Russian text, `fromBytes` for bytes already in cp1251. ASCII literals still assign directly, as `addressFlat = "57"` in the benchmark and `birthPlace = "@PersonAddress"` in the tests show. The non-text members stay as they are: `identityDocCode`, `addressKind`, `addressRegionCode`, `docExtraByte` and the dates. Wrapping the conversion into the save routine instead would still leave the in-memory string ambiguous, so I would rather fix the type.

Several places need attention. The defaults become brace initializers, `nameSign{"0"}` and `citizenshipCountryCode{"643"}`, and the constructor uses `Cp1251Text::fromUtf8`. In `loadFrom`, `nameSign.assign(1, '0')` was there to dodge a false GCC 12 `-Wrestrict` at `-O2`. I keep that dodge by building the value from `std::string(1, '0')` through `fromBytes`, and I keep its comment. The benchmark's `citizenshipStatus.assign(1, '1')` and `addressHouse.assign(1, '3')` get the same treatment. Test code that streams fields into gtest messages has to print `.bytes()`. A loop that assigns a `const char*` variable goes through `fromBytes(std::string_view(...))`. I still need to check that `storage.readText()` hands back something these fields accept, and that `Taxpayer::operator==` still compiles against the new member type.

Some edge cases matter. `isStateless` treats anything other than "2" as citizen, including "" and " 2", and that has to hold after the retyping. Texts equal to stream names, such as "@DeclInquiry", must still come back as text and never be read as streams. Older-year layouts that leave `nameSign` at "0" and skip the missing foreigner streams must keep their defaults.

The tests should confirm a few things. A new declaration still has `citizenshipCountryCode` equal to "643" and the cp1251 "РОССИЯ" country name. Every text field survives a save and load unchanged. The earlier-year loaders produce the same `Taxpayer` values as before, compared now against `Cp1251Text` values.